CParamDisplay, the base of option menus, keeps a background bitmap of its own next to the one every view already has. The two can drift apart, so a bitmap set through the view may not be the one drawn. The display should draw and report the view's own background.

Right now CParamDisplay stores a SharedPointer<CBitmap> background, fills it from its constructor and copy constructor, and declares its own virtual setBackground and non-virtual getBackground. draw hands that member to drawBitmap. The base view probably has the same pair of accessors, so these declarations hide or override them and leave two places that claim to hold the background. Whichever path a caller takes decides which bitmap is set, while draw only ever reads the local one. I will drop the member and both accessors. The constructor will call the inherited setBackground, and draw will use getBackground. Keeping the override but forwarding it to the base would still leave a redundant API, so I'll remove it.

The copy constructor then relies on CControl (other) to carry the bitmap over. I still need to check that the base copy does this. The old setter called setDirty. I should confirm the base setter marks the view dirty too. A null bitmap stays harmless because drawBitmap checks it. Subclasses, probably the option menu, and any callers of the removed override need a look.

A test should cover three cases. A bitmap given to the constructor is drawn. A bitmap set through a plain view pointer is what draw paints. A copy keeps the background.